When making the pre-migration safety copy of the database, the app writes to a temporary file beside the copy and then renames it into place. If that copy fails, its journal file stays on disk. If the app is interrupted mid-copy, the temporary file and its journal stay on disk for good. These files pile up next to the user's database and can be large. A failed copy should clean up everything it created. Leftovers from an interrupted copy should be cleared at startup. Any other files in that folder must stay untouched.

Today `write_safety_copy` creates a uniquely named work file with `mkstemp` at the copy path plus ".XXXXXX". It opens that file as a SQLite database with `kReadWriteCreate`, copies into it, closes the connection and renames it over the copy. On any failure it calls `std::remove` on the work file only. SQLite can leave a "-journal" file beside the work file, for example when the copy runs out of room, and nothing removes it. If the process is killed before the rename, the work file itself is left too, and no code ever returns to clear it.

On the failure path I want to unlink both the work file and its "-journal" companion. I use `::unlink` rather than `std::remove`, because we only ever created plain files there and unlink will not touch anything else. I also open the work file with `SQLITE_OPEN_NOFOLLOW` added to the flags. The name came from `mkstemp`, which creates it exclusively, so the database open should never follow a link at that name.

For leftovers from an interrupted run, I'm adding `remove_safety_copy_leftovers(db_path)`. It derives the copy name from `backup_path` and walks the parent folder, using "." when the path has no parent. It considers only names that are the copy's filename, then a dot, then exactly six ASCII letters or digits, optionally followed by "-journal". That matches what the template suffix becomes. The loop uses the error-code forms of `directory_iterator` and `increment`, so an unreadable folder simply ends it. I skip anything that is not a regular file or is a symlink, because `is_regular_file` alone would follow a link. The match is narrow, but a user file whose suffix happens to be six letters or digits would still match; I accept that, because the prefix is specific to our copy. The startup path still needs to call this function before it opens or migrates the database, and I need to check exactly where that call fits.

A startup test should create a valid database plus a fake "Qx81aZ" work file and its journal, and put an unrelated "notes.txt" beside them. After startup, only "notes.txt", the database and the finished ".pre-migration.bak" should remain, and startup should print no lines. It would also be worth covering a failed copy, to check that no journal survives.